When confcheck checks a layered configuration and the name is misspelt, so that no directory has it either as a file or as a FILE.d directory, nothing is read and the check still passes. That hides a plain mistake, and it should be an error naming the directories searched, with exit status 3. Separately, a directory, a dangling link or a special file standing under a name now masks the lower copies, but nothing says so. confcheck should warn about each such entry, name the copies it hides, and point to a link to /dev/null as the intended way to mask.

Today load_layered builds the directory list, calls nivra::conf::walk_layers with a LayerVisitor that has only the file and ignored callbacks, and takes a bare char pointer for the path of a drop-in directory it could not list. On kErrOpen it reports that path through report_unlistable. Any rc of 0 counts as success, even when no directory held anything under the name. The library treats that case as no error by design, and its tests expect a load of a misspelt name to succeed with no sections. So the tool is the place that has to turn "nothing anywhere" into an error.

The library walk now handles more cases. Whatever stands first under a name decides, for the main file as well as for drop-ins. A regular file loads, and an empty drop-in or a link to /dev/null masks on purpose. A directory, a dangling link or any other non-regular entry also masks the lower copies, but it is a stray. The visitor gains a stray callback, given the stray path and one masked path per call, or nullptr when nothing lies below it. The last argument becomes a LayersFound struct that carries failed_path and an any flag. I switch to that struct, keep the unique_ptr that frees failed_path, and still treat a null failed_path with kErrOpen as out of memory. When rc is 0 and found.any is false, I call a new report_nowhere and return false. It prints "confcheck: no directory has 'NAME': none of DIRS holds NAME or NAME.d", with every directory and the name passed through conf_report::escaped. The usage text gains the new exit-3 case.

For strays I considered pushing one warning per stray call. A stray that masks three copies would then produce three near-identical lines. Instead LayerWalk keeps stray_path and the list of masked copies, and keeps rewriting the text of the last warning as calls for the same path arrive. The sentence reads "this directory masks A, B and C, which are not read", or "… is not read" when nothing is masked. It ends with the hint that only a regular file loads and that a link to /dev/null masks on purpose. I start a new warning when the path changes, when the list of warnings is empty, or when the last warning no longer belongs to this path. That last check matters because a file or ignored warning could come between two calls for the same stray. Then I must not overwrite someone else's warning.

stray_kind works out the leading words with stat. If stat fails, the entry is a dangling link. Otherwise it is "this directory" or "this special file". A /dev/null link never reaches this path, because the library classifies it as a mask first. The wording for one, two and many masked copies needs care: a comma between items, "and" before the last, and "which is" or "which are" to match.

Like the other callbacks, stray catches std::bad_alloc and sets out_of_memory, because no exception may leave the callbacks into the library. load_layered then throws after the walk, as it does now.

Tests should pin down several things. A name that no directory has exits 3 with the exact message, including escaped directory names. A directory and a dangling link each draw the right warning with one masked copy and with several. A stray with nothing below it says "is not read". A warning from another source between two stray calls does not get clobbered. The library side, including main-file masking and the found-nothing case, is already covered by its own tests.